The connect sequence for a recorder is one long routine that wakes the recorder, reads its identity, confirms type and firmware version, reads settings and RAM, loads calibration, works out memory and battery state, writes the report files and finally goes on-line. It is hard to follow, and any change risks breaking how a failure at one stage ends the connect. I want the connect split into clearly separated stages run in a fixed order. Each stage either lets the next one run or ends the connect with its outcome. What the recorder sees and what files get written must not change.

ConnectSequence::Run currently does everything inline. It grabs Core, Link and ConnectState once at the top. It keeps `type` (taken from CurrentType after Wake), `version` (first from the EP-ID, then from the confirm reply, forced to 7 for old Orvi) and `mddFound` as locals. It returns early in three ways. Fail() is used for communication failures. TRun::Failed comes straight back on a type mismatch or a bad CRC. The type test can also end the connect with its own outcome through `restart`. If nothing ends it early, the routine returns TRun::Connected.

The problem is structure, not behaviour. Those locals tie the whole routine together, so no part can be read or changed on its own. I'll split it into member functions, one per stage: Begin, ReadIdentity, ConfirmType, ReadSettings, WriteListings, ReadRam, LoadSettings, ReadMemoryState, WriteReports and GoOnLine. Each returns a std::optional<TRun>. An empty value means carry on, and a filled one is the final outcome. Run then becomes a table of member-function pointers walked in order, returning the first outcome it gets and Connected otherwise. I prefer this to having each stage return bool, because a bool cannot tell Fail() apart from a plain TRun::Failed. Both must reach the caller exactly as they do today, since Fail does its own reporting. Having stages call each other in a chain would hide the order again.

The shared locals become members: type_, version_ and mddFound_. type_ must be set in Begin right after Wake succeeds, because that is the point where the old code read CurrentType. version_ is written by ReadIdentity and overwritten by ConfirmType for old Orvi. ReadSettings then uses it in NewVersionToEeprom, ReadMemoryState in the battery calculation, and GoOnLine in the closing-command test. mddFound_ is reset to false at the start of WriteListings so each run starts clean. The "Confirming type & version" text is used by both ReadIdentity and ConfirmType, so it becomes a file-level constant.

In ReadIdentity the old "if not OldOrvi then do the confirm" block turns into an early `return {}` for OldOrvi. The skipped work, and the order of everything else, stays the same. CoreState and the other state objects are now fetched per stage instead of once. That should be fine as long as those accessors return the same objects each time. WriteListings needs ConnectState read-only for RbdPath, while GoOnLine sets Connected through ConnectState() directly. The final `core.CurrentLogger.NotConnected = false` must stay as the last step before Connected comes back.

There are edge cases to watch. If the type test's restart path returns early, later stages must not run. The table order handles that, since Run returns on the first filled outcome. Fail() must still be returned where it was before and not swapped for TRun::Failed. CrcTest and the type mismatch still return TRun::Failed without calling Fail. Old Orvi recorders must still skip the confirm command, still get version 7, and still not print the confirm OK line.

Nothing outside this class should need to change, because Run's signature stays the same. For tests, I'd want to pin down the outcome and log lines in several cases: a failed Wake, a failed EP-ID read, a failed confirm, a type-code mismatch (Failed, with no Fail reporting), a CRC failure, and a restart from the type test. I'd also check that a full successful connect sends the closing command for the same type and version combinations as before. Finally, the MddMismatchCount should only appear in the RIT facts when the MDD file exists.